The shared contract tests for streaming transforms cover Lag, Ratio, NegLog, Subtract and the features and scalers, but not the newer elementwise operators: Add, Multiply, Abs, Log, Sign and Clip. A regression in how one of them handles its inputs and outputs, or in streaming behaviour, could go unnoticed. All six should be checked against the same contract as every other transform, in this suite and in the class-list-driven suite.

In this file, `subjects()` returns one descriptor per transform under test. Each descriptor gives a name, the input names, the output names with a trailing "spare", two counts, and a factory that builds the transform. Ratio, for example, is registered as two inputs, one output, via `stateless<Ratio>()`. Lag uses `windowed<Lag>(3)`. The new operators have no entries and their headers are not included, so the shared checks never run against them. I will include abs, add, clip, log, multiply and sign, then register them on the Ratio pattern. Add and Multiply take two inputs. Abs, Log and Sign take one. All have one output and go through `stateless<...>()`.

Clip is the awkward one. Its `create` takes lower and upper bounds, so the generic `stateless` helper probably cannot build it. I will write an inline factory instead that calls `Clip::create(inputs, outputs, 150.0, 200.0)` and unwraps the result with `.value()`. I want bounds that sit inside the range the test data likely spans, so clipping actually changes some values. That guess is worth checking against the fixture data. The "spare" output should still exercise the arity checks. The other suite that drives tests from a class list also needs all six appended to `LaterClasses`, after `CusumFilter`, with the matching includes.